When the pack loader finds a file that is not a pack, it skips it and leaves no trace. Later, a file that should have come from that pack simply goes missing, with nothing to explain why. Skipped non-pack files should be noted in the debug log, still without any message box, saying whether each file was empty or lacked the pack magic.

Today AddPackFile reads up to twelve header bytes. If fewer than four arrive, or the first four differ from kPackMagic, it returns 0 without a word. Staying quiet toward the user is right, since stray files with the pack extension should not raise dialogs. But the debug log also stays empty, so a missing file cannot be traced back to a pack that was ignored. I will write a line through LogEngineLine, which needs the debug_log header, naming the path and a reason. The reason depends on got: zero means the file is empty, and anything else means it does not start with the pack magic. A two-byte file therefore counts as lacking the magic. The return value and the message-box path for a truncated header stay as they are.

The existing silent-skip test should be renamed. It should add an empty file and read debuglog.txt, checking the exact text for the empty and wrong-magic cases and a line for the tiny file. It should also check that the valid data.qpf is never mentioned, and that there are still no boxes or dialogs.